When the program ends, the application's port, which the core talks through, is a static object. It outlives the calculator pane it refers to and the application object. The core can also keep pointing at it after the pane is gone. The port and what it holds should be released with the pane, before the application object ends.

Today the pane holds its FacePort by value, and its destructor clears the core's port only when the installed one is that member. Event_Open builds a function-local static AppPort around the pane and installs it over the pane's own port. So when the pane is destroyed, the destructor check fails and the core is left pointing at an AppPort that refers to a dead pane. That static is then torn down after main's application object, along with whatever its speaker holds. Clearing the port in the destructor alone would not fix the lifetime, so I'd rather have the pane own its port through a unique_ptr. A new UsePort then takes the application's port, stores it and installs it.

The ordering inside UsePort matters. I keep the old port alive in a local until the new one is installed, so the core never holds a freed pointer. The destructor then compares against port_.get(), which now covers the application's port as well. getInstance should hold a QPointer so it does not hand back a deleted pane. The run needs a scope that releases the windows first, and the sound bank should stop parenting effects to the application. A test should pin down three things: UsePort leaves the core on the new port, destroying the pane resets the core's port to null, and the replaced port is destroyed only after the swap.